The neighbour search over the periodic cell grid is on the hot path, and its innermost loop recomputes each visited grid coordinate's wrapped cell and whole-cell translation from scratch. For every box cell that costs two modulo operations and a division per axis, even though consecutive coordinates only step by one. I want the box walk to stop paying for that arithmetic, without changing which cells are visited, which translation each is paired with, or the order in which entries are examined, so results stay bit-for-bit the same.

Right now the triple loop over gx, gy, gz from lo to hi builds g for each box coordinate. For each axis it computes cell as ((g % grid_) + grid_) % grid_, which keeps the result non-negative for negative g. It then computes shift as (g - cell) / grid_, which divides exactly. Every cell of the box repeats this for all three axes, even though moving from one coordinate to the next just advances the cell by one and wraps it to zero at grid_, bumping the shift by one.

I'll add a small per-axis stepper, GridStep, holding the raw coordinate at, the wrapped cell and the shift. Its constructor does the modulo arithmetic once at the starting coordinate lo[i], and Next increments at and cell and, when cell reaches grid, resets cell to 0 and increments shift. The three start values are computed once before the loops. Inner loops copy from start, so y and z reset correctly each time the outer axis advances. Loop bounds compare at against hi[i] with the same <= as before, and the index formula and shift array passed on stay the same, so the per-entry body needs no change. I prefer this over hoisting only the x and y arithmetic out of the inner loop, since the stepper handles all axes uniformly and removes divisions entirely from the walk.

The edge cases are negative lo values, a box spanning many periods, and grid_ of 1, where cell is always zero and shift tracks at. The constructor's double-modulo and exact division match the old formula, and Next's wrap matches it at every period boundary. A test should compare neighbour results across boxes that start at negative coordinates and cross several wraps against the previous computation.